The cutting command's CSV reader still reports failure through a bool plus a QString out-parameter. Other readers and writers in the project (report definitions, image load/save, schema creation) are moving to a single result type that carries either the value or the failure message. This reader should follow the same style. It should return the parsed pieces and leftovers or a message naming the line at fault, so callers cannot use a half-filled structure or forget the error. The messages, the limits and the command's exit behaviour stay as they are today.

Today `lerArquivo(nome, a, erro)` takes an `Arquivo` by reference and a `QString*`. It fills `a.pecas` and `a.sobras` as it reads and returns false after writing `*erro`. There are three failure points: the file cannot be opened, a line does not match "medida;qtde" with a positive measure and a whole non-negative count, and the running count for pieces or leftovers would pass `calc::corte::kMaisPecas` or `kMaisSobras`. In `cliCorte` the caller declares `Arquivo dados` and `QString erro`, calls the reader, and then reuses the same `erro` variable for the result of `calc::corte::validar`. The out-parameter style lets a caller look at `dados` after a failure, when it holds a partly read file. It also differs from the sibling code, where `lerTexto`, `lerImagem`, `gravarImagem` and the schema functions now return `db::Resultado` or `db::ResultadoDe<T>`.

I will make the reader return `db::ResultadoDe<Arquivo>`. The `Arquivo` becomes a local that is built after the file opens, and the function returns it whole on success. Each failure path returns `db::Resultado::falha(...)` with exactly the message text it builds now: the "não foi possível abrir" message, the line-numbered format message, and the "peças demais"/"sobras demais" limit message. That keeps the command's output unchanged. I could keep the bool and only add a wrapper, but that would leave two styles side by side, and the point is that a failed read gives no usable value. I rely on `Arquivo` converting to a successful `ResultadoDe<Arquivo>` through `return a;`, and on a failure converting to it. The other files already use both conversions (`return def;`, `return img;`), so it probably works the same way here.

In `cliCorte` the caller checks `!lido`, prints `lido.mensagem()` and returns 1 as before. It then binds `const Arquivo& dados = *lido`. The validation error no longer shares a variable with the read error. It gets its own `const QString erro` from `validar`, which still returns a QString. The later uses of `dados.pecas` and `dados.sobras` keep working through the reference.

Edge cases hold as before. The running-total check still happens before any append, so a huge count is refused before it is stored. The limit messages still name the line number. An empty file, or a file with no data lines, still succeeds with empty lists and leaves the rejection to `validar`. I should look for other callers of `lerArquivo` in this file. This one is probably local to the CLI, but if anything else calls it, it needs the same update.

Tests should pin down the exact message and exit code 1 for a missing file, for a malformed line such as a non-integer count or a zero measure, and for the count passing the limit. They should also check that a valid file still produces the same cutting output, and that a `validar` failure is still reported on its own.